Loading a shared library on Windows reports its failure text by calling the system message lookup itself, while the file-reading code keeps its own copies with different language handling. The error texts should come from one shared place, so every message is produced consistently.

Today `describe` in the Windows shared-library code calls FormatMessageA with language 0, frees the buffer through a local `LocalFreer`, and trims trailing CR, LF and spaces. The Windows file source has its own `systemText`: it asks for LANG_USER_DEFAULT and falls back to language 0 so the text is never empty. The POSIX file source converts `std::generic_category()` text to Shift-JIS. That is three copies with different language choices, so the same failure can read differently depending on where it is reported.

I'll have all three call one platform helper in common/platform and drop the local copies, including `LocalFreer` here. The helper probably returns the text as-is, line break included, as the old `systemText` did, so `describe` keeps its trimming loop. I still need to check whether `<memory>` is used anywhere else in this file before removing it. A test should pin down that `describe` of a known code gives non-empty text with no trailing line break, and that an unknown code still yields a string rather than failing.